Serving a large media range is slow because the whole chunk is copied from the file in one sequential read on a single thread. Memory copying takes most of that time, so big ranges run on one core while others sit idle. Large chunks should be read faster and the served bytes must not change. In particular, a file that is shorter than its measured size must still be answered from what the read actually found: the correct Content-Range, the correct length, and the correct bytes. That includes the case where the file ends partway through a large chunk.

Today read_at allocates a Body of the requested length and loops on pread until it has the length or pread returns 0. EINTR is retried and any other errno fails the read. It all runs on the calling thread. For a multi-megabyte range that is one long copy on one core. I want to split the chunk into fixed parts of kPartBytes (1 MiB) and read them in parallel on the blocking pool. Chunks under two parts' worth stay as a single part, so small reads gain no overhead.

The caller must not deadlock waiting on a pool thread that never starts. So every reader, including the calling thread, pulls part indices from one atomic counter. The caller calls take() itself and then waits on a condition variable until every part has finished. A helper that arrives late finds nothing left to do. If scheduling a helper throws bad_alloc, I simply use fewer helpers. The shared state sits in a shared_ptr so that late helpers never touch freed memory. Each part records how many bytes it placed and its errno in a Placed entry. Afterwards I walk the parts in order. Any error in a part up to the first short one fails the whole read. Bytes are summed up to and including the first short part, because past it the file had ended, and anything later parts found beyond that point would leave a gap. The result is resized to that total.

The shrunken-file test must cover a read that is split and ends mid-chunk. I add ten-million.mp4 and call media_file_response on it as if it had measured 16 MiB, with bytes=8000000-. That should yield 206, a length of 2,000,000, Content-Range "bytes 8000000-9999999/10000000", and the body equal to the file's real bytes there. The case table gains per-case file and measured fields, defaulting to the existing clip and 4096, so the older rows stay unchanged.